A data pass over a large instrument file spends most of its time turning text lines into records on a single core, even on machines with spare cores. Big files should be read faster by splitting the line parsing across two threads when that pays off. The catch is that results must not change. Every engine must still see every line in file order, and the result tables and the processing log must be identical to single-threaded reading and to the scanf reference parser. The test suite has to prove this on files long enough to span many batches.

Today `data_pass` pulls one line at a time from `LineReader::next`. For each line it checks `is_data_line`, parses it with either `parse_data_line` or `parse_data_line_scanf`, and feeds the record straight to the engine. The cancel flag is polled every 0x1000 lines, and progress is reported every 0x10000 lines. Parsing and feeding are interleaved on one thread, so none of the parsing can overlap.

I will restructure the pass around batches. `LineReader::next_batch` fills a vector of string_views. The parse step fills parallel `records` and `fields` arrays, with -1 marking non-data lines. When a helper thread is available and the batch has at least 64 lines, the second half of the batch is parsed on the helper and the first half on the calling thread. Only after that does the caller walk the batch in order, running `accept` and `engine.feed`. The engines and `accept` stay single-threaded and ordered, so they need no locking, and splitting engines across threads would break the ordering they depend on. `parse_threads` decides when to use the helper. It always picks one thread for the scanf reference. It honours an explicit `PassControl::parse_threads` setting. Otherwise it uses two threads only when there is more than one hardware thread and the file is at least 4 MiB, because a second thread costs more than it saves on small inputs.

Several edge cases matter. Cancellation now gets checked once per batch rather than every 4096 lines; a batch holds up to 16384 lines, which is coarse but still responsive. A batch smaller than 64 lines stays on one thread. The over-long-line skip and read errors have to behave exactly as they do line by line. I am adding a `LineReader` test that compares `next_batch` against `next` with small chunks, an oversized line, and a mid-file failure. The benchmarks also need updating so they can select the thread count.

The existing data-pass test compares fast and scanf parsing on five cycles, which is far too few to exercise batching. It also shares one `ProcessingLog` across all four passes, so per-pass log content was never compared. I will give each pass its own log. Each run will record both `t.rows()` and `log.all()`. The run helper will take a thread count, and the test will check that fast with one thread, fast with two threads and scanf with one thread all agree.

The inputs need to be long enough to cover several batches: 700 nutrient cycles, 90 pH, and 40 each for TA and DIC. The test should also pin the expected row counts for each of the four passes.